The limits report judges a design by the worst figures anywhere from 1 to 299 Hz. For a ported box that makes the headline excursion, power to Xmax and port air speed land at a few hertz below tuning, where the box does not play. A good subwoofer then reads as unusable. The headline figures should describe the band from F3 up. What happens below F3 should get a line of its own, with a hint toward a subsonic filter when that is the trouble. The JSON output should list every frequency run that passes Xmax or the audible port speed.

Today `Report` calls `Summarize` once and prints its largest excursion, lowest power to Xmax and largest port air speed, all taken over the whole 1..299 Hz grid. Below its tuning a ported box's cone is held only by its suspension, so excursion climbs and the power to reach Xmax falls toward the bottom of the grid. The figures a reader sees first are therefore set by frequencies the box never reproduces usefully. The numbers are correct, but they answer the wrong question.

`Summarize` now returns three sets of extremes: `whole`, `band` (from the first whole hertz at or above F3 up) and `belowBand`, along with `usefulFrom`. The report can pick the set it needs. I print the headlines from `band`. When F3 is on the grid I label them "from F3 up", and when it is not I drop that label, because `usefulFrom` is 0 and the band is then just the whole grid. I could have kept whole-grid headlines and added band figures beside them. That would leave the misleading number in first place, so the band figures lead and the low end gets a separate "Below F3" line. That line gives the largest excursion there, the power at which Xmax is reached, and for a ported box the port air speed. It only prints when `usefulFrom` is above `LOWEST_HZ`, because otherwise `belowBand` holds no values of its own.

The subsonic filter hint is only worth giving when it would actually help. I take the runs from `PassingRanges(l.excursion, d.xmax)` and suggest a high-pass filter below `s.ported.fb` only for a ported box whose first run over Xmax starts below the tuning. For a sealed box, or when the first run over Xmax starts at or above tuning, a filter under fb would not fix the problem, so the line stays silent. This check uses the runs over the whole grid, not only those below F3, and I think that is right: what matters is where the trouble starts.

`Report` was getting long, so I split it. `Heading` covers the design, the power and the sensitivity, `Headlines` covers F3 and the band figures, `BelowF3` covers the low end, and `Report` joins them and adds the warnings and the note on Le and Qms. The warnings still come from `LimitsWarnings`, which now reads `whole`, so they still cover the full grid. Their frequency information has become a list of runs instead of a first and last hertz, so whatever turns warnings into text probably needs a look to name every run.

In the JSON from `LimitsCommand` I add the runs where excursion passes Xmax and, for a ported box, where port speed passes `AUDIBLE_PORT_SPEED`. A sealed box gets null for the port runs rather than an empty list, so a reader can tell "no port" from "port never audible". A small helper turns each range into an object with from and to in hertz. Those objects are inclusive whole hertz, matching `HzRange`.

Tests should fix the report text in three situations: F3 on the grid, with headlines from F3 up and a below-F3 line; F3 off the grid, with a plain label and no below-F3 line; and F3 within the first hertz, with no below-F3 line. They should check that the subsonic hint appears only for a ported design whose first excursion run starts below fb. For the JSON, they should check that the run lists match `PassingRanges`, including more than one separate run, and that the port field is null for a sealed box.